The device's debug text exists only in the terminal pane's text box. That box is bounded, so long runs lose their oldest text, and nothing survives once the program closes. Each run should also keep all of its debug text in a log file under the recording folder. That log must include text written before the pane appears and text the box later drops.

Right now CDialogTerminal::AppendText either passes the text to m_dlgTerminal, once m_pMainFrame is set, or keeps it in a bounded store that is shown when the pane appears. Either way the box's bound decides what survives. A log written from the box's contents would therefore miss whatever was dropped. So I want a hook that sees each text as it arrives, before that branch. I'll add an m_onText callback that AppendText calls first. The app sets it in StartSessionLog, right after the frame is created and before the "Device library:" line, so the first line is logged too. If the log has a problem, it is reported once in the message pane and in the debug text. That report goes back through AppendText, so the failed log must not report again and loop.

The test should set m_onText before CreatePane and append a short text. Then it creates the pane and appends a 10000-character string, which the box will probably trim. It checks that the callback heard both texts whole and in order.